Several QML-facing models, among them the channel guide model, the now-on-channel model, the guide watch and the hero backdrop, each declare their own `services` property. Each also carries its own getter, setter, change signal and moc include. This boilerplate is repeated and drifts between classes. They should all get the `services` property in one consistent way, with each class keeping only its reaction to a new set of services.

Today ChannelGuideModel declares a `services` Q_PROPERTY whose getter and setter just forward to its EpgWatch. It relays the watch's servicesChanged as its own signal. EpgWatch holds a QPointer to UiServices, checks for equality, swaps the guide store and emits. HeroBackdropModel repeats the same pattern by hand, and it also keeps a connection to the image loader's generation signal. I want to move that shared part into a common base. That means ServicesModel for plain QObjects and ServicesListModel for the keyed list model. The base owns the property, the equality check and the notify signal, and it calls a virtual useServices override. Each class then only says what it does with new services. For the guide model, that is handing them to the watch.

The guide model now has its own services property, separate from the watch's. So I drop the relay of servicesChanged, because the base emits the signal itself. I move the base class's header into the guide model's header, replacing the keyed list model include. I also drop the UiServices forward declaration and the Q_MOC_INCLUDE; I expect the base header to supply both, but that needs a check. I make useServices a private override. Setting the same services twice should still do nothing. Setting null should clear the watch's store. QML bindings to `services` on ChannelGuideModel must keep working. A test should check that setting services reaches the watch's store, and that servicesChanged fires once per real change.